Every time a demo game is needed, the demo packs are built from scratch. That means the images and sounds are generated again each time, which is slow, and it hurts tests and tools that ask for the packs more than once in a process. Some tests also only need a map whose navigation graph is built immediately, but today the only map on offer is the full demo yard. Callers should be able to ask for either the full yard or a tiny room map. Each variant should be built at most once per process and reused after that.

Right now demoGamePacks() builds a fresh vector of DemoPack on every call. It calls demoPackNames(), zips demoMainPack() into the first pack, and adds one small text-only zip for each remaining name. demoMainPack() always puts demoMapFile() under maps/mp/mp_demo.d3dbsp, next to the materials and the other generated assets. Generating those images and sounds is the expensive part, and none of it depends on anything that changes during a run, so rebuilding it on every call is wasted work.

I want two things here. The first is a map small enough that its graph is made at once. I'll write smallDemoMapFile() using the same MapBuilder calls the yard map uses. It makes a 256-unit square room from a floor slab, a sky slab and four brick walls, each a thickness t of 16. It reuses the existing demo/floor, demo/brick and demo/sky materials, so no new material files are needed in the pack. The entities are a worldspawn and two mp_dm_spawn points at opposite corners, facing each other. The file keeps the same path inside the pack, so whatever loads mp_demo keeps working without knowing which variant it got. demoMainPack takes a bool that chooses which map file to write. Everything else in the pack stays the same.

The second is caching. I'll move the builder into an anonymous-namespace makeDemoGamePacks(bool). demoGamePacks(bool) then returns a const reference to one of two function-local statics. Function-local statics give lazy, thread-safe, one-time construction with no extra machinery. Only the variant actually asked for gets built, so a caller that only wants the small map never pays for the yard. A single static keyed on the flag, such as a map, would need locking; two separate statics are simpler.

Returning a const reference changes the contract. Any caller that used to take the returned vector by value and modify it, or that moved out of it, now has to copy or be adjusted. The header declaration needs the new signature, probably with a default argument of false so existing callers keep getting the yard map. writeDemoGame and any other users of demoGamePacks still need a look to confirm they compile and don't try to modify the result. The result lives until the process exits, which is fine for test data.

Tests should pin down a few things. Two calls with the same flag return the same object, comparing addresses. The small and yard variants differ only in the map member. The small map loads, exposes exactly two mp_dm_spawn points, and its graph builds. Pack names and order match demoPackNames() for both variants.